When the parameter file names a start-up picture by a full path from the root, and a folder is also given, the program prefixes the folder to that path and fails to open the picture. A name that is already absolute should open as written, whatever folder is set.

In OpenStartPictures, each named entry read through ParamGet goes to OpenNamed. When dir is empty, the name is used as it stands. Otherwise it becomes dir + "/" + name. For a host path like "/home/x/pic" this gives "dir//home/x/pic", which points somewhere else. The fix is to treat a name starting with '/' as standing on its own and to join only relative names. I check name[0] directly. This is safe because the empty() test just before it has already skipped empty names. I could have used std::filesystem::path::is_absolute instead, but that would also count platform forms the parameter file may not mean. The root-slash check is narrower and clearer. SaveOpenPictureList already writes absolute, normalized paths for pictures that do not come from the library, so a list saved and then read back now reopens correctly.

The ternary in SaveOpenPictureList only gets rewrapped, and its behaviour stays the same. The test should write a parameter file, with the working directory set to a folder other than the picture's, naming the picture by its full path as PICT1. It should then check that the editor opens it, that the current path matches the picture, and that Count() is above zero.